Matrix and quaternion index checks behave differently by build. With assertions enabled, an out-of-range row, column or component aborts. With them compiled out, Matrix4f quietly answers 0 or does nothing: Get returns 0.0f, Set, ScaleRow, SwapRows and AddScaledRow skip their work, and Cofactor returns 0.0f. A caller's bad index then turns into wrong numbers far from the cause. I want every build to stop at once on a bad index, with a message naming the failed condition and the source file. Tests should hold every indexed entry point of both types to this.

Each indexed method in Matrix4f runs a standard assert on InRange, then repeats the same test as a guard that returns 0.0f or returns early. With NDEBUG set, the assert is gone and only the guard is left, so a release build accepts row 4 or column -1 and hands back a harmless-looking value. The guard exists only so the out-of-range access is never made. Its cost is that a caller's mistake is hidden.

I'll replace both the assert and the guard with the project's glow_assert from glow/core. As I understand it, that check is kept in every build and ends the process with a message. Once it always fires, the guard can't be reached, so I'll drop it and let Get, Set and the row operations use At directly. Keeping the fallback "just in case" would blur the contract: an index out of range is the caller's fault, not a case to handle. The Quaternionf component accessors probably need the same conversion, with a check on "i >= 0 && i < 4". I still need to look at them to confirm.

The test should cover every entry point through both types, with both bounds where it matters: row 4, column -1, column 4, and a negative second row for SwapRows. Cofactor takes (col, row), so Cofactor(4, 0) puts the bad value in the column. A death test, run through EXPECT_EXIT, works in every build, unlike a test that relies on assert. It should pin three things: exit code 3, the exact expression text, and the file name in the message. A shared helper from the test support directory can match the message. I'll keep the cases in a table with SCOPED_TRACE so a failure names its case. Ending the suite name in DeathTest keeps gtest running it first.